The rank command numbers its output by counting the rows it prints, so rows with equal totals get different ranks, and the limit can cut a tie in half. Its ranks should follow the places the ranking itself gives, with every row that shares the last allowed place kept. A ranking fetched from the command line should also be published to the room.

Today RankRecords skips rows whose total is empty and gives each remaining row records.size() + 1 as its rank. It stops once the record count reaches the limit. Ties therefore get consecutive numbers, and a tie at the cutoff is split at an arbitrary row. I want one source of places, PlacesOf(rows). I take it to give tied rows the same place and 0 to rows that are not ranked, probably the ones without a total. Then the loop skips place 0, stops at the first place greater than the limit, and writes that place as the rank. This means "top N" can return more than N records when a tie sits at N. That is the intent, but a test should pin it down. The early break assumes places never go down along the rows, which I still need to confirm in PlacesOf.

RunRank should also hand the ranking it shows to context.room through SetRankingShown, the way the admins command now publishes its roster outcome. StartRankUpdate gains a start kind, RankStart::kCommandLine, so every other caller of StartRankUpdate needs updating too. Tests should cover tied totals getting equal ranks, a limit that lands inside a tie, and unranked rows being left out.